On the simulated board, a scenario that gives a channel analogue errors still gets the seeded identity calibration record. The errors are then never measured. Such a board should start uncalibrated, on the factory record, so that calibration has to be carried out as on real hardware.

Right now seedIdentityCalibration skips seeding only when the calibration file already exists under the root. Otherwise it writes a record built from CalibUsine with the range points placed at the screen edges. That record fits the ideal simulated ADC. It is wrong for a scenario whose channels have gain or offset errors, and it also hides those errors, so the calibration path never runs. I need a query, declared next to boardRootSeeded in this header, that reports whether the root's scenario has any analogue errors. In the board build it returns false. In the simulated build it reads and parses kScenarioPath and compares each channel's TAnalogErrors against a default-constructed one.

If the scenario is missing or fails to read or parse, the query returns false, so seeding stays as it is. An empty root also returns false. The seeding step then checks this query alongside the existing lstat test. A test should cover three cases: a scenario with one non-zero error leaves no calibration file after seeding, a clean scenario still gets the identity record, and a malformed scenario falls back to seeding.